Graphic views can be drawn and clicked, but they cannot be driven from the keyboard. A view made of cells, such as a calendar grid, should take arrow, Home/End and Space presses, with or without Ctrl, move a visible focus mark between its cells, and report those keys to the program. The UI test harness cannot press these keys, ask which control holds focus, or capture a view as the screen shows it. A localized-date test also needs weekday and month names taken from the system.

At present the test-side PressKey only knows Enter, keypad Enter, Escape and Tab, and it takes no modifier, so a test cannot send the keys a cell grid needs. I am adding kLeft, kRight, kUp, kDown, kHome, kEnd and kSpace, plus a Modifier that is either kNone or kControl. The modifier goes in as a defaulted argument rather than as extra key values, so existing callers stay as they are and each arrow does not need a Ctrl twin. The rule that PressKey does nothing while a modal chooser blocks the window stays. On the Qt side, I am making QtWindow forward the cell layout, focus moves and cell changes to GraphicView, and send key events on through NotifyViewKey. The Windows backend probably needs the same work, and that still needs a look.

For the checks, KeyboardFocus returns the focused control, or 0 when no control has focus or the window is inactive, so a test sees where the keys land. ShownView returns the image the screen paints, focus mark included, and an empty image when the view cannot be drawn. That lets a test confirm the mark really moved, which the model state alone cannot show. SystemWeekdayName and SystemMonthName take weekday 1 as Monday and read the toolkit's or system's locale data, so the expected names do not come from the program's own tables. They return nullopt when a locale has no data, and a test should skip in that case rather than fail.